Every test built on the WindowTest fixture fails together whenever any one of the dialog's named widgets (path, objects, sprites, preview, info) cannot be found. Tests should fail only for what they actually use, so a single missing or renamed widget points to the right cause.

WindowTest's constructor looks up five children of the dialog by object name: path, objects, sprites, preview and info. It then runs one EXPECT_TRUE over all five pointers. That single check is too broad. When one lookup returns null, every test in the fixture records the same failure, even tests that never touch that widget. The message also doesn't say which of the five is missing. Probably the dialog's set of widgets is expected to change, and a blanket check in the constructor would block that.

I'll drop the combined expectation and keep the member initialisers exactly as they are. I'm not replacing it with five separate checks in the constructor, because that would still make every test depend on every widget. The catch is that a test using a pointer that came back null would crash instead of failing cleanly. Each test that dereferences one of these members probably needs to assert that it is non-null first, and I still need to look at which tests do that. A test should make sure a missing widget only fails the tests that use it.